The NWL connection and board code in the osprelnwl driver raises errors, but those failures have no entries in the central failure-site registry. Every other component's failures can be traced to a source file and line through that registry. These cannot, so a failure reported from NWL connection setup, send and receive paths, loopback, board instance or mode lookup, or PCI BAR and indirect register access cannot be pinned to its origin the way other errors can. I want each of these NWL failure points registered with its file and line, so diagnostics for them are consistent with the rest of the host code.

The registry is built from two parallel structures. One is the `Site` enumeration, whose last real member before `kCount` is `kBoardManagerInUse`. The other is the `kSourceSites` array, indexed by `Site` in enumeration order, with each entry pairing a path constant from `error_sites_internal` with a line number. A `static_assert` checks that the array length equals `Site::kCount`, so the two have to grow together. Right now nothing in either structure refers to the osprelnwl sources, so the NWL code has no sites to report.

The fix is to append new enumerators after `kBoardManagerInUse` and before `kCount`, and to append matching array entries in the same order. Appending keeps every existing enumerator's integer value unchanged. That matters because anything that stores or compares these values, or depends on their order, probably assumes they are stable. I could instead place the NWL sites next to related driver entries, but inserting in the middle would renumber everything after them and force every later array entry to shift. Appending at the end is the pattern this block already follows, since the board manager entry sits last.

I also need two new path constants in `error_sites_internal`. One is for `src/host/veva/veva_osprelnwl/veva_osprelnwl_connection` and one is for `veva_osprelnwl_board`. They follow the existing style of naming the source path without an extension, like `kXilinxFlasher`. I'll group the enumerators under two comments, one for the connection and one for the board, matching how earlier groups are labelled.

The connection covers thirteen sites. These run from the AFU id check through sender and pool setup, detaching a pair, the send buffer pool, the no-wait and AFU send paths, the status pool, end of receive, the no-wait and AFU receive paths, stopping the receiver, and the loopback AFU. The board covers ten sites: instances, mode, and the PCI BAR and indirect read and write paths, each in a 32-bit form and a 64-bit form. The line numbers I record have to match the actual raise statements in those two files. I need to check each one against the current sources rather than trust my memory. A neighbouring pair such as end of receive at 321 and receive no-wait at 323 is easy to get off by one. The order of the array entries must match the enumerator order exactly, because the `static_assert` only checks the count and would not catch two entries that are swapped.

Other places probably need to change alongside this. The connection and board code should raise errors using these new `Site` values, so the registry is actually used. Any table or switch elsewhere that expects one case per `Site` may need new cases too, and I'll search for users of `kCount` and `kSourceSites` to find them.

For tests, the `static_assert` already enforces that the counts match. A runtime test should confirm that each new enumerator maps to the expected path and line. At minimum it should check the first and last of each group, `kNwlConnAfuId`, `kNwlConnLoopbackAfu`, `kNwlBoardInstances` and `kNwlBoardPciIndirectWrite64`. It should also confirm that `kBoardManagerInUse` still resolves to its old entry, so I know the existing values did not move.